The path-macro tests change several environment variables so that home, XDG folders and the temporary folder point inside a throwaway test directory. Afterwards TMPDIR is never put back: it keeps pointing into a directory that has already been deleted, so later tests in the same process see a dead temporary folder. The fixture should leave the environment exactly as it found it, with every variable it touches, TMPDIR included, restored or unset once the test ends.

Today SetUp in PathMacros records the old values of HOME and the four XDG variables into a vector of name and value pairs, then overrides them. TearDown walks that vector and either unsets each variable or puts back its value. TMPDIR is also overridden, to home plus "/tmp", but it was never added to the saved list. So it outlives the fixture, and because home lives under a QTemporaryDir that is removed with the fixture, TMPDIR ends up pointing at a folder that no longer exists. Anything later in the process that asks for the temporary path probably gets that stale location.

I could just add TMPDIR to the list of names, but that keeps the bug class alive: the set of variables saved and the set of variables written are maintained separately, and it is easy for them to drift again. I would rather have every write go through one object that remembers the prior value at the moment it first overrides it and restores it on destruction. I am pulling in an environment guard from support/ProcessGuards.h and calling its Set for each variable, passing QString or QByteArray values. TearDown then only resets the program folder, and the saved vector goes away.

Member order matters. The guard has to be destroyed before the QTemporaryDir, so it is declared after dir; members are destroyed in reverse order, which means the variables are restored while the folder they pointed into still exists. Variables that were unset before the test must end up unset again, not set to an empty string, so the guard has to tell a null previous value from an empty one, as the old loop did. A check worth having is that TMPDIR and the XDG variables match their earlier values once a fixture finishes.